The velmora-cli exit codes are inconsistent across its commands. A bad location makes scan exit 1, while a usage error in main exits 2. Scripts cannot tell a misuse from a failed run. I want each outcome to have one exit status used everywhere, and I want `--help` to document what each status means.

Right now main returns a literal 2 after a CLI11 parse error, once it has printed the help for the app or for the last subcommand. It returns a literal 1 when any std::exception escapes. Scan also returns 1 for a bad location, and 1 again when flushing stdout fails, so a misuse and an incomplete run look the same. Clean has its own kCleanBadArguments. I'm replacing these literals with shared names from the cli namespace. Parse errors and bad arguments become kExitUsage, an escaped exception or failed output becomes kExitIncomplete, and success stays kExitOk. Every command then speaks the same vocabulary.

I'm not documenting these statuses in a README. They go into the help itself: main sets kExitStatusHelp as the app footer, and each subcommand sets it too, as scan does. The text then stays next to the constants. Clean also has its own returns moved over to the shared names. A test should check the exit status for a parse error, for a nonexistent location, and for a clean run. It should also check that `--help` output contains the footer.